Stopping and restarting the snapshot uploader freezes the window when an upload is in progress. Start first joins the previous upload thread. If that thread is waiting on a slow or silent FTP server, the window's thread blocks until the reply timeout runs out, and that timeout can be long. A user who changes settings or toggles snapshots should see the new run begin right away. Start and Stop should never wait on the server. A stopped upload should finish on its own and report nothing. Working should stay true until every upload has ended.

Today TSnapshotUploader keeps a single thread, one mutex and condition variable, one stop flag, one m_newest and one m_settings. Start calls Stop and then Join before starting a new thread. Stop itself does not block: it sets m_stop, notifies, pokes the newest picture and drops the tap. Join, though, waits on m_thread. If an upload is stuck inside OpenSession or PublishFile waiting for a greeting, the window's thread waits out ReplyTimeoutMs. That wait is bounded, but it can be as long as the user configured.

The fix is more than removing Join from Start. The thread's lambda captures `this` and reads m_settings, m_lock, m_wake and m_stop. A new Start overwrites all of them while the old thread may still be using them. The old run needs its own copy of everything: the settings, its own TNewestPicture, its own lock, condition variable, stop flag and an end flag. I'll put these in a private Run struct held by shared_ptr. The thread captures the Run, the QPointer context, a copy of the report and the m_alive pointer. It never captures `this`. UploadOnce becomes a free function in the anonymous namespace that takes the settings, so it cannot reach member state.

The uploader keeps m_run as the current run and a vector of (Run, thread) pairs. Start reaps entries whose `ended` flag is set, joining those threads, which have already finished. Runs still uploading stay in the vector. Working becomes true if any entry has not ended. The destructor calls Stop, clears m_alive, and only then joins every thread. Joining there is acceptable because the object is going away, and the header comment should say that only the destructor joins. Stop returns early when there is no run, so the destructor's extra call and repeated calls do nothing.

One shared resource remains: the local JPEG file. A stopped run may still be sending its file while the new run writes and later unlinks the same path. Each Run therefore gets a numbered local file, the stem plus "-N" plus the extension, where N comes from an incrementing m_runs counter. I use std::filesystem::path for the split. The old run unlinks only its own file when its loop ends. The header no longer needs mutex or condition_variable, but it needs vector and utility, and the source file includes algorithm, filesystem, condition_variable and mutex.

A stopped run must still report nothing. The loop already checks stopped() after the upload and breaks before invoking the report. Because each run has its own stop flag, a new Start cannot reset the old run's flag and revive its reports. The alive flag still guards against reports arriving after destruction.

The test should use a loopback listener that accepts connections and never sends a greeting, with ReplyTimeoutMs far longer than the test. The steps are: Start, publish a picture, accept the first connection, then Stop, Start again and publish again. The test then checks that a second connection arrives while the first socket is still open, which proves Start did not wait. It also checks that Working is true. Finally it closes all sockets and the listener, waits for Working to become false, and expects no reports from either stopped run.